With a store that refuses writes, such as a read-only registry, a changed preference is lost. Setting a number or text and reading it back can return the old stored value or the default. The new value should hold for the rest of the run even when it cannot be saved.

Today `SetNumber` and `SetText` update the cached value, then mark the cache entry as read only if `WriteNumber` or `WriteText` reports success. When the write fails, the `read` flag keeps whatever it had. If it was still false, the next get probably goes back to the storage. That would replace the value just set with the stored one, or with nothing. The comment already promises that a failed write leaves the value in effect for this run, but the code does not keep that promise. The fix is to set `c.read = true` after the write, whatever the write returns.

I keep failures unreported, as the comment says. I do not roll the cache back on failure, because the wanted outcome is that the setting stays in effect. The early return for an unchanged value stays as it is. A test should install a storage whose reads return nothing and whose writes return false. It should then set a number and a text preference and check that the getters return exactly what was set.